The header declaring the platform controls (Control, PushButton, BevelButton, Label, TextField, TextArea, GroupBox, PopupMenu, CheckBox, Separator) does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the TextAlign enum packs all its values onto one line. Running the formatter on this header would therefore rewrite it, which clutters later diffs with unrelated whitespace noise. The header should be brought in line with the configured style, with no change to its declarations, comments or behaviour, so that formatting checks pass and future changes show only real edits.

The header defines the control hierarchy for the platform layer. Control is the base: a named widget placed in its window from a layout row, kept at its anchored distances when the container resizes. It has a protected constructor that takes a Window, a ControlLayout and a QWidget, plus the setFontOf helper. The subclasses each wrap one Qt widget and expose std::function hooks such as onAction, onTextChange and onChange. Every class marks its sections with access specifiers at column zero. The TextAlign enum is written on a single line with Default, Left, Center and Right.

Nothing here is wrong as C++. The problem is that this layout differs from what the project's formatter produces. In the formatted form, access specifiers sit one column in, half-indented against the two-space member indent. Enumerators go one per line, aligned under the first after the opening brace. Because the file was written by hand in another style, any formatter run, whether by an editor on save or by a check, probably rewrites these lines. That mixes noise into whatever the real change is.

So the fix is purely mechanical: reformat the header to match the configured style and touch nothing else. The alternative the code suggests is changing the formatter settings to accept column-zero specifiers and single-line enums. I don't want that, because the configuration presumably already governs the rest of the project, and bending it for one file would make the other files the odd ones out. Suppressing formatting for this file with guard comments is also worse, since the drift would only grow.

A few details need care. The enum split looks a bit odd, with enumerators aligned under the first one after the brace, but it is what the formatter emits, and hand-tuning it would just be reverted next run. I should leave the comments alone, including the line about windows binding the std::function hooks to handlers named control_event. Signatures, default arguments such as the empty caption and text defaults, and member order must also stay exactly as they are. The inline accessor box() in GroupBox stays on one line, which is allowed for short functions. Member declarations keep their two-space indent, so only the specifier and enum lines move.

Other headers and sources in the same layer probably carry the same column-zero specifiers. Those need a look, and they should get the same treatment so the codebase converges at once rather than file by file. Whatever runs the formatter, in a build step or a hook, also needs checking so it covers this file and does not immediately disagree with the result.

There is no behaviour to test, since the declarations are identical after the change. The meaningful check is that running the formatter over the header a second time yields no further edits, and that the project still compiles with all the control classes unchanged. If the project has a formatting check, it should pass on this file. A quick comparison that ignores whitespace should show no differences, which confirms that no token moved.